When stamping an already opened encrypted PDF, the stamper writes a rewritten copy and only then replaces the output. Nothing today shows what happens if that copy opens with the input's passwords but under a different encryption key, as a faulty copier could produce. I want a regression test that pins this down. Such a copy must be refused with a clear failure message, the output file must keep its original bytes, and no temporary file may be left behind. This guards against silently replacing a document with a mis-keyed one.

The stamp path for an opened file goes through `stampViaRewrite`, which writes a rewritten copy with `writeRewrittenCopy` and then opens and stamps it before anything replaces the output. `writeRewrittenCopy` is private and non-virtual, and `StampDocument`'s destructor is not virtual. A test therefore cannot make the copier misbehave. A real input also never yields a copy that opens with the same passwords under another key, so the refusal path cannot be reached today.

I plan to make `writeRewrittenCopy` a protected virtual hook and make the destructor virtual, since a test subclass will now derive from it. The subclass calls the base writer and returns early with its code if that code is not 1. Otherwise it re-encrypts the copy with qpdf as AES-256 under the same user and owner passwords, then moves the result over the copy. AES-256 gives the file a key of its own, so the copy still opens with "user" but differs in key. That is exactly the faulty-copier case. Corrupting bytes instead would make the copy fail to open, which exercises a different failure and not this one. I check the qpdf status with EXPECT so a broken tool shows up clearly.

The test opens the `aes-256-object-streams.pdf` input with password "user" and flags page 1. It expects `stamp` to return -1 and `failure()` to contain "the rewritten file does not open with the input's encryption key". I still need to confirm the check behind that message exists and runs before replacement. The test then expects `close` to return 1, the output bytes to be unchanged, and the folder to hold only `out.pdf`.